The Midi-to-Sysex benchmark runs its own hand-picked steps on buffers it loads itself, and measures throughput against the input length. It should instead go through the same per-file conversion path the batch run uses for this type, so its timings reflect real conversions.

Right now BM_MidiToSysex loads the SMF bytes straight into the job with LoadInputs. It then passes a lambda to batch.Run that calls SkipToFirstSysex and ExtractSysexFromSmf, and it reports bytes processed as iterations times FirstJob().InLen. That lambda copies the internal stage order by hand. The batch code is being reorganized: each file now gets a record, refusals and a streamed output, and the check harness reads input through an InputSource. So the hand-called stages probably no longer match what a real conversion does, and some of them may no longer exist in the same form.

I'll have the benchmark write its inputs with WriteInputs and hand batch.Run the conversion type, ctMidiToSysex. That way it times the full per-file path instead of a copy of it. The byte count becomes FileSize, the size on disk. The Sysex-to-Midi benchmark already has the same rework with ctSysexToMidi. I still need to check that BenchBatch offers WriteInputs and a Run overload that takes a type index. A sanity run should confirm that both the Typical and F0Dense captures still convert and report a nonzero throughput.